Several modules each carry their own private copy of lowercase-a-string and strip-trailing-characters code, and the copies do not all behave the same way: some use locale-aware tolower, one pops characters by hand. The shared text helpers should provide these operations once so every caller gets identical ASCII-only behaviour.

Today the config reader and the HTTP charset code each define a local Lower. Both go through std::tolower, so the result can in principle depend on the C locale. That is wrong for section names, keys and charset tokens, which are plain ASCII. The database error trimming uses its own while/pop_back loop to strip trailing '\n' and ' '. The shared text module already has AsciiLower, EqualIgnoringCase and Trim, so I am adding ToLowerAscii, built on AsciiLower, and TrimEnd next to them. I am not making each caller reimplement these. TrimEnd mirrors Trim: it uses find_last_not_of, and when every character is blank it returns an empty view rather than computing npos + 1.

Callers then drop their local helpers and the now-unused <cctype> and <algorithm> includes. The charset comparison against "charset" can simply use EqualIgnoringCase. The "unknown database error" fallback must still apply when the message is null or all blank. Tests should pin down these cases. TrimEnd of an empty string and of an all-blank string gives an empty view, and leading blanks are kept. ToLowerAscii leaves bytes above 0x7F untouched and lowers only A–Z.